A streamed sound sometimes repeats audio it has already played. Calling resume on a stream that is not paused makes it jump back and replay part of what was just heard. When the stream runs dry and the refill worker starts it again, it can replay buffers it already played. A stream that is paused while dry can also lose its refilled audio before it is ever heard. Resuming should leave a playing stream untouched, and recovering from an underrun should continue from the first audio not yet heard. Without this, music stutters and repeats after stalls and after pause/resume.

Today `setPaused(false)` calls `alSourcePlay` whenever the stream is playing and primed, whatever state the source is in. OpenAL restarts a playing source from the head of its queue, so a resume on a stream that was never paused replays a stretch already heard. The fix is to read `AL_SOURCE_STATE` and call play only for `AL_PAUSED` or `AL_INITIAL`. A playing source carries on untouched. A stopped one I leave to the worker, because it first has to take back what was played.

`refill` has a subtler version of the same fault. It reads `AL_BUFFERS_PROCESSED`, unqueues and refills that many buffers, and only then reads the state. If the source runs dry in that window, the buffers that were still waiting have in fact been played. The old path sees `AL_STOPPED` with buffers queued and calls `alSourcePlay`, which starts again from the head: the audio just heard plays twice. So I also read `AL_BUFFERS_QUEUED` up front and work out how many were waiting. When the state turns out to be stopped, I take those back to the decoder too before restarting. A stopped source has played its whole queue, so every queued buffer must be treated as heard. The unqueue, decode and queue loop now runs twice, so I pull it into a small helper that takes a count and returns how many buffers were queued again. That count can be fewer near the end when the decoder returns no frames, and the buffer simply rests until the next play.

The paused-while-dry case needs care. The old code skipped play when paused but left the source `AL_STOPPED` with fresh buffers. At the next refill all of them count as processed, so they get discarded unheard, and audio is skipped. Instead I call `alSourceRewind`, which puts the source in `AL_INITIAL` with the queue intact. Then `refill` needs its own branch for `AL_INITIAL`: play if not paused, otherwise return. `setPaused(false)` also plays an initial source, so the resume sounds at once. If the queue is empty after the take-back, the sound has ended and `stop()` runs as before. A playing or paused source still returns early.

The header comment on `refill` should say that a restart after an underrun begins from the first buffer not yet heard, and the new helper needs a declaration with a short comment. The group manager and wave-output tests are moving in the same work, but they are separate concerns.

The tests should pin down two things. First, while holding the driver's active lock so no refill moves the queue, call `setPaused(false)` on a playing stream. `AL_SAMPLE_OFFSET` must not go backwards, and the source must stay `AL_PLAYING`. Second, use a short looping stream with small buffers. Hold the lock until the source is `AL_STOPPED`, optionally pause, release, and let several refills run. Unpaused, it must be playing again. Paused, it must sit in `AL_INITIAL` with `BufferCount` buffers queued and report paused, then play once resumed.